When the chosen language's file in the language folder turns out to be a folder rather than a file, start-up does not treat it like a missing language. It probably keeps the built-in texts under the chosen name instead of switching to English the way a missing file does. A folder with a language file's name should count as no language file at all, so the choice falls back to English and English.lng is read.

Separately, the program needs a way to find the locale that belongs to a language name. It should accept the name in the language itself or in English, in any letter case, and reject anything it does not know.

Today `Load_Lang` loads the defaults and then reads `language_dir / (language_name + ".lng")` whenever the name stays inside the folder. It keeps that language unless `Read_Lang_File` reports the file missing. A folder at that path is probably not reported as missing, since it exists, so it is handled like the unreadable cases. The existing `NeverOpensAnythingButAFileInTheLanguageFolder` test runs over every `Unreachable_Case`, including `Unreachable_Kind::Folder`, and the comment beside it says the defaults stay for things like a FIFO or a link loop. A folder is a different thing: it is plainly not a language file, so the user should get English, as for a missing file.

The narrowest fix is in `Load_Lang`. I compute the chosen path once and add a `std::filesystem::is_directory` check, using an `error_code` overload so that a stat failure never throws. I leave `Read_Lang_File`'s notion of "missing" alone, because other readers may rely on it. FIFOs, link loops and other unreadable entries keep their current behaviour: they are never opened and the defaults stay. Only the folder case moves over to the English fallback. The English read itself is left as it is.

In the tests, the folder kind has to be skipped in the unreachable loop, since its expectation changes. A dedicated test then pins it down in two steps. First, with a `Deutsch.lng` folder and a real `English.lng` containing "STR0 = Start", the language becomes "English" and entry 0 reads "Start". Second, with `English.lng` also a folder, the language is still "English" and entry 0 keeps the default "Begin".

For the locale lookup, a new `Locale_Of_Language` declared in `localisation/Language_Locale.h` returns an optional locale. The test should cover several cases. Native and English names both map, as with "Deutsch" and "german" both giving "de". Matching ignores case, as with "ITALIANO". Non-ASCII names like "Français" and "Português" work, and the latter maps to "pt_BR", not plain "pt". Unknown names such as "Klingon" give no locale, as does the empty string. A trailing space, as in "Deutsch ", is not trimmed away and gives no locale either.